The shared test helpers carry needless indirection. The scratch directory hands out its location through an accessor call, and recorded messages are read through extra wrappers. Tests should read these values directly, so the helpers are simpler and every test uses them the same way.

In this recording test, the scratch directory's location is read twice with `scratch.path()`. Once it builds `long.txt`, the file with several steps' worth of reads. Once it builds each bad file in the loop, which writes every entry except `missing.txt` before calling `OpenRecording`. The helper is probably a small test-only type: it creates a directory, cleans up on destruction and never changes its location. An accessor adds nothing there, so I am making the location a plain value read as `scratch.path`. Keeping the accessor next to a field would leave two ways to do the same thing.

The type is shared, so every caller has to move together, including any other tests that still call `path()`. That needs a search across the test tree. The window tests are getting the same treatment: their `Path(...)` wrapper becomes `toStdString()`, and `messages.all` and `Texts()` become `messages.texts`. Behaviour does not change, so no new test is needed. The existing cases, the cancelled dialog and each bad file leaving the list as it was, should pass unchanged.